The palette quality bench compares our transparent reductions with pngquant's file as it comes. That comparison is unfair. pngquant spends palette entries on alphas of 1 and 254, which a sprite sheet cannot ship, because such a sheet relies on clear staying clear and opaque staying opaque. For the transparent sheets, the bench should also score pngquant's output after those alphas are snapped to 0 and 255. It should then report, for each of our quantisers, whether we meet that legal version: a higher sum of colour and alpha PSNR, with neither figure more than half a decibel behind.

Right now `compare` loops over bit depths and dithering. For each of our quantisers it writes a file, scores it and prints that score right away, without keeping it. If pngquant is installed, it then runs pngquant and prints its score as the last line of the group. So the only reference for the transparent sheets is pngquant's raw output. That output contains palette entries with alpha 1 and alpha 254. It does well on alpha PSNR by shading near-clear and near-opaque pixels, but a sheet that promises clear and opaque pixels could never ship those entries. A fair reference is pngquant's own palette forced to keep those promises.

I can build that reference from pngquant's file with no second encoder. I read the PNG bytes, walk the chunks from offset 8, and inside tRNS I turn every 1 into 0 and every 254 into 255. Then I recompute the chunk's CRC over the type and data with zlib's `crc32` and write the result to a new file, keeping every other byte the same. That adds a `<zlib.h>` include, which the build probably already links through libpng, though I still need to check that. The other way would be to decode with libpng, edit the palette and re-encode. I rejected it because it changes the compressed stream and the byte count. Patching the file in place keeps pngquant's indices and compression exactly as they were, so the only thing that differs is the alpha promise. The new helper is `writeMadeLegal`.

The chunk walk has to be careful. I read the big-endian length byte by byte through `uint8_t` casts so sign extension can't creep in. I stop when fewer than 12 bytes are left, and I fail if a chunk's declared length runs past the end of the file. If the file has no tRNS, it is copied unchanged, and that result is still meaningful. If either file fails to open, or the write or close fails, the function returns false and the caller skips the legal line. Entries with alpha 2 or 253 are left alone on purpose, because the promise only covers 1 and 254.

For the verdict, `meetsMadeLegal` needs three things to hold. The sum of colour and alpha PSNR must be strictly higher than the legal file's. Colour must be strictly greater than legal colour minus 0.5, and the same goes for alpha. The point is that we can't trade one figure away to win the sum. For this to work, the loop over `kQuantisers` has to keep its scores in a vector. A failed write stores an empty `Score{}`, so the index k still lines up with `kQuantisers[k].name`. For each quantiser I print the sum, colour and alpha differences, plus "met" or "not met". All of this happens only on the transparent path, because opaque sheets have no tRNS to fix. The labels get longer, for example "pngquant 256 --nofs, made legal". So the label field in `printScore` and in the header widens from 28 to 34 columns, including the "(no file)" line. The header comment at the top also has to describe the new line and its threshold.

The legal line reuses pngquant's measured seconds. The patch itself takes no time worth counting, and the cost being compared is still pngquant's command. The file goes next to pngquant's own output with a "-legal" suffix, so it can be inspected afterwards.

To check this, I should confirm that a patched file decodes through `score` without a CRC error. Its byte count should match the original, and its tRNS should contain no 1 or 254 entries. Its colour PSNR should barely change, while its alpha PSNR should move. The met/not-met verdicts also need a check against hand-computed cases at the 0.5 dB edges.